With -SPVGEN, the compiler run should produce the SPG scenario plan right after the semantic analysis, even when the analysis reports errors. The plan should be announced in the studio log when one is requested. Today the SPG step (18) is only a placeholder comment in the run, so nothing is written.

At present run_qmkprepro parses the script and, when there are no errors and a root exists, calls sema::analyse_script. It then clears instance_name for an unplanned instance and goes on toward the generators. Step 18 is only mentioned in a comment. The generators file already has cpp_parameters and run_generators, so I am adding write_scenario_plan there. It works out the SPG name from the script, opens the studio log when -STUDIO_LOG was given, and writes an "SPG" line. Then gen::write_spg writes the file into an OutputSet, and write_scenario_plan commits it.

The call goes right after analyse_script and before any check on the analysis error count, because the plan has to come out whatever the analysis reported. It does still depend on parsing having succeeded. I call it from the driver and do not fold it into run_generators, which probably runs only after a clean analysis. The header comment says the plan takes the generators' place, so I still need to check that the rest of the run skips the generators when spv_gen is set. Another edge case: write_scenario_plan dereferences analysed.model. I need to confirm that analyse_script always fills the model even when it reports errors.

Tests should cover three things. First, an SPG file appears for a script with analysis errors. Second, the studio log contains the SPG line. Third, no TDC or TSF files are produced under -SPVGEN.